After a landing clears blocks, the well replays the landing's chain for a moment instead of showing the game as it is. That replay should go, so the well always shows the current board. Assistive technology should still hear how many blocks vanished and for how many points.

Today createControls connects two signals for each overlay panel. Its hidden signal calls the well's update, because at a fractional scale a panel's edge lands in a row of device pixels that the uncovered repaint misses. Its shown signal calls Well::endReplay, so that a panel coming up stops the replay. Once the well no longer replays a clearing, nothing is left for endReplay to end. I drop that connection and its comment, and the loop shrinks to the single hidden→update connection. I keep that one because the fractional-scale repaint problem does not depend on the replay.

Elsewhere, Well loses its ClearEffect, and paintEvent draws shown_ tiles directly. showClearing then only needs the block count and the points for its description, so BlocksCleared and showClearing take those two values. steer no longer calls endReplay. The game's signal probably changes to match, which still needs a look. The old replay checks in the window test go, and the test helper that played the same game with the replay off needs a look too. A test should pin down three things: right after a clearing the well shows the game's own tiles, the description still reports blocks and points, and hiding a panel repaints the well.